The RecursiveSharedMutex tests are longer than they need to be. Four tests each spawn a thread by hand, try the lock, and sometimes release it, so the same few lines appear over and over. They also include headers the checks do not use. I want one compact test that still covers the whole contract: the owner can re-enter exclusive mode, and the lock is free only after the last unlock. While it is held, other threads can take neither mode. Readers share with each other and keep writers out. The file should be easy to read and cheap to run, with no busy multi-thread loop.

Today the file has four tests. OwnerTakesTheExclusiveModeAgain locks twice, try_locks once, unlocks twice, and then checks from a fresh thread that try_lock fails. It unlocks a last time and checks from another thread that try_lock succeeds. ExclusiveHolderKeepsReadersOut and ReadersShareAndKeepTheWriterOut repeat the same thread, try and release dance for the shared side. NestedWritersOfManyThreadsExcludeEachOther runs four threads, each doing 2000 nested lock_guard pairs around a counter, and expects 8000. Each test writes its own inline std::thread lambda with slightly different bookkeeping. In places the result variable starts at true so that a missing assignment would fail, and some branches forget to release what they got.

The repeated piece is simple: ask, from a thread other than the owner, whether the lock can be taken in a given mode right now, and give back whatever was taken. I will put that in a small helper, fromAnotherThread(lock, shared). It runs one thread that calls try_lock_shared or try_lock, unlocks in the matching mode if it succeeded, and joins before returning the result. Because of the join, reading the captured bool afterwards is fine. Because the helper always releases, one probe cannot spoil the next. That lets me chain every check through one lock object in a single test.

The merged test follows one timeline. The owner takes the lock twice plus one successful try_lock, then unlocks twice while still holding one level. At that point another thread must fail in both exclusive and shared mode. The old tests never probed shared mode at this partly unwound depth. After the final unlock, another thread's exclusive attempt must succeed. Then the main thread takes lock_shared. Another thread must now get shared but not exclusive. Once the main thread calls unlock_shared, exclusive must succeed again. This keeps every assertion of the first three tests and adds the shared probe at depth.

I am dropping the many-thread counter test rather than keeping it. It is a stress loop: it proves nothing about a single ordering that the try probes do not already pin down, it costs run time, and a failure in it is hard to read. This is a deliberate narrowing. Contention under real concurrent nesting is no longer exercised here, so if that matters it needs a look elsewhere. The includes for atomic, chrono, mutex and shared_mutex go away, since nothing in the new test uses them. I keep thread.

The one test should pin down three things. Re-entry balances, meaning the lock stays held until the count returns to zero. While exclusive is held, both modes are refused to strangers. And under shared hold, readers get in and writers do not. It should stay deterministic: every probe is a joined try, so there are no sleeps or timing assumptions.